The main window's game entries misbehave. When a configured game address is already a full web address, it gets glued after the server's address. If no address is configured at all, clicking the game text or the casino client entry silently does nothing. Also, in a star member's own private room, the star button shows the cash-out look even though cashing out with oneself is refused. Instead, the button should stay his star-member window there, so 拨彩 stays within reach. Each case should behave sensibly and tell the user why nothing happened.

Today `open_game_address` always passes the game text through `format_address(entry.address, server, game)`, so a text that is already a complete address ends up after the server. I'll check `net::is_whole_web_address` first and open the text as-is when it matches. `open_game_text` only opens when `game` is non-empty and otherwise returns quietly. `start_casino_client` tries the installed program, then `casino1_web`, and otherwise also does nothing. In both empty cases I'll show `kGameNotConfigured` through `services_.messages`, the same way `kProgramStartFailed` is shown. The test should confirm that nothing opens and that the message appears once per attempt.

For `private_rooms`, the handler picks `kCashPrefix` whenever `first != 0`. But the dialog side decides cash-out versus star-member window, and that should agree with the button's look. So I'm adding `button_cashes_out` in the star-member code and using it in `open_dialog`. In the model I'll compare `context.room_star_member` with `user_name` directly, because the handler goes by `first` rather than by `room_number`. I still need to check that these two conditions can't disagree. `cash_out_mode_` still records `first`. The tests should cover own room → bt_super, another member's room → bt_cash, and the public room → not cash-out.